The headset driver refuses every request on the audio channel, answering as if the device had no streaming interfaces. A user-mode client therefore cannot attach to the audio link, exchange playback and capture data, or learn the link's rate and buffer size. The driver should serve the full link protocol: attach, detach, read, write, guard, start and stop. Requests come straight from the client's buffers and must be checked. A lost client must end only its own link. A failed allocation at device add must fail the add cleanly.

Today the audio link holds only state: a spin lock, the attached and started flags, a linkId, an event, the rate, asiobuf and usbbufIndex. initializeAudioLink sets these fields and cannot fail. detachAudioLink clears whatever link is attached. The IOCTL_AUDIO_CHANNEL dispatch goes to a stub that returns STATUS_UNSUCCESSFUL for everything. playbackDepthLimit also multiplies by a literal 6 instead of the link's channel count.

The link needs data paths behind it. I'm giving it a playback FIFO and a capture FIFO of linkFifoCapacity, plus one staging buffer of audioDataRecordSize. These allocations can fail, so initializeAudioLink returns bool. addDevice has to fold that result into its resource check. Teardown calls a new freeAudioLink, which detaches and then frees the FIFOs and the staging buffer. The request handler, handleAudioChannel, takes the AudioLink directly, and the dispatcher calls it where it used to call the stub. Record layout, opcodes and the readU32/writeU32 helpers come from the device-link channel definitions, so the driver and the client agree on offsets.

The requests are METHOD_NEITHER, so the buffers are the caller's own memory. For user-mode callers I probe input for read and output for write, and wrap the whole handler in a catch for KernelException. I check each length before reading a field and read each field once. AUDIO_WRITE copies the payload into the staging buffer before appendToFifo. AUDIO_READ takes from the capture FIFO into staging and copies out to the user buffer afterwards. That way no user memory is touched while a FIFO lock is held. The staging buffer is shared, so a synchronization event that starts signalled serializes its use. I chose that over a spin lock because the copy to and from user memory happens while I hold it.

Several edge cases need care. Attach claims the link under the spin lock, so two simultaneous attaches cannot both succeed. The linkId comes from the performance counter and is forced to nonzero, because zero means "any" to detachAudioLink. The event handle is referenced with the caller's RequestorMode and EVENT_MODIFY_STATE. It is installed only if the link is still ours and has no event; otherwise the reference is dropped. A write length is read as signed and rejected if negative, above maxPlaybackBlockBytes, not a whole number of frames, or longer than the input. A partial frame would shift the channels of every later frame. Reads are trimmed to whole frames and capped at maxCaptureBlockBytes. The first read after a start clears both FIFOs.

The guard IRP stays pending until it is cancelled. It stores the link and its linkId in DriverContext, and cancelling it detaches only that linkId. So a late cancellation cannot tear down a newer client's link. If the IRP was already cancelled before the cancel routine was set, I run the routine myself under the cancel spin lock. Changing the rate or usbbuf index must now also reset the playback FIFO's depth limit. deliverCaptureBlock appends captured audio and signals the event under the link lock.

Tests should cover the following. Attach on an attached link fails. A stale linkId is refused for every opcode except attach. Writes with odd frame lengths or short inputs fail, while a well-formed write lands in the FIFO. A read returns whole frames with the count in the header. Cancelling an old guard after a re-attach leaves the new link attached. An allocation failure makes addDevice return STATUS_INSUFFICIENT_RESOURCES.